The monitor benchmark reports how many charges per second the monitor manages with a short queue and with a long one, but it says nothing about how much CPU the monitor spends on each charge. If the long-queue rate drops, we cannot tell whether each charge costs more work or whether the monitor is just waiting on something else. Please also report the monitor's CPU time per charge for both queue sizes, measured over the same span as the rate so the start of the run is left out. Add it to the existing output lines.

Today `Monitor::chargeRate(int charges)` notes the recorded count, then polls every 5 ms until `charges` new charges have appeared. It throws if `kChargeLimit` passes first. It stamps the wall clock when the first charge shows up and returns `(charges - 1)` divided by the seconds since that stamp. `main` calls it once after queuing `kShortQueue` orders and once after queuing `orders` orders, and prints each rate. The second print also shows the ratio of the two. CPU is only measured in the idle phase, through `cpuSeconds(pid_)`, which reads user plus system ticks for the monitor process.

What I need is a second figure taken over exactly the same window as the rate. I also want the first charge kept out, as the header comment says, so that startup work doesn't inflate the number. The simplest way is to sample `cpuSeconds(pid_)` at the moment `first` is stamped and again when the loop ends, then divide the difference by the same `charges - 1`. A separate CPU-measuring method would need its own polling loop and could easily use a different window. So I'll fold both figures into one result. Since the method now returns two numbers, I'll add a small struct with `perSecond` and `cpuMillisecondsEach`. I'll rename the method to `charges`, because it no longer returns only a rate. The parameter has the same name, which is a bit awkward but harmless inside the body.

On edge cases: `first` and the CPU sample are taken together inside the same branch, which fires once when `done >= 1`. So both figures cover the same interval, apart from the two reads not being simultaneous. The poll interval blurs the window edges by up to one sleep, the same as for the rate. If `charges` were 1 the CPU division would be by zero, but `main` only passes `kShortQueue`, so that case does not arise. There is also a case where all charges land between two polls. Then `first` is never set, because the loop ends on the same iteration that sees `done >= 1` for the first time. Whether that can happen with a 20-order queue probably depends on how fast the monitor charges. It already affects the rate the same way, and I'm not changing it here.

Per-charge CPU is an average. Clock-tick resolution means that with 19 charges over a short span the figure is coarse, so I'll print it to one decimal as milliseconds. Both call sites in `main` need updating to read the struct fields. The long-queue ratio should now use the `perSecond` values. I also need to extend the header comment that describes what the benchmark reports.

There's no test harness for this tool itself. A manual check should confirm that both lines print a plausible non-negative CPU-ms figure. It should also confirm that the per-second numbers and the ratio match what they were before.